Two benchmark executables each carry their own near-identical copy of the code that generates the benchmark archive on first use. The copies have already drifted: one prints a full summary (classes, pupils, questions, sessions, answers, file size, time), the other only a short one. I want a single shared way for any benchmark to get the default generated archive, created once per process and reporting the same full summary on stderr everywhere. New benchmarks should not have to copy it again, and a fix to generation or reporting should apply to all of them.

In this file, `archivePath()` is a function-local static. On first call it creates `archiv.mdb` inside `workDir()`, opens a `Database` named "generator", runs `generateArchive`, closes it, and prints a summary with size and elapsed time to stderr. Every benchmark calls it: `BM_OpenDatasets`, `BM_ClassChange`, `BM_OpenRoster`, `BM_SortedList` and `BM_AnswerAggregation` build a `Module` over it, and `BM_CascadingDeletion` copies it before each iteration. The sociogram benchmark has its own `archivePath()` with the same shape, writing into its own `workDir()`, but its stderr line leaves out questions, sessions and the file size. That drift is the actual problem. Generation is the same everywhere and only the copies differ.

I'll move the function next to `generateArchive` in the archive generator and declare it in its header as `benchmarkArchive()`. It should return a `const QString &` so the call sites change only in name. I'm choosing this over a shared benchmark-support file because the generator is already linked into every benchmark, and the function depends only on `generateArchive`, `Database` and Qt. The catch is that the generator can't see each benchmark's `workDir()`. So the shared function owns a static `QTemporaryDir` of its own, declared before the static path inside the same function. It is constructed first and destroyed last, so the directory outlives the cached path string. The fuller stderr line from this file becomes the common format. The header needs `<QString>`, and the source needs `QElapsedTimer`, `QFileInfo`, `QTemporaryDir` and `<cstdio>`.

I'm renaming the connection from "generator" to "archive-generator". A bare "generator" could plausibly collide with a connection name some caller already uses. The generator connection is closed before the path is returned, but a more specific name costs nothing. `workDir()` stays in this file. `BM_CascadingDeletion` probably still copies into it, and the sociogram `Module` still points its program and data folders at its own `workDir()`, so that helper remains even though it no longer holds the archive. After the move, I still need to check whether `QElapsedTimer`, `QFileInfo` or `<cstdio>` are still used here. If not, the includes can go.

Behaviour per process stays the same: the archive is generated once, lazily, on the first benchmark that needs it. The function-local static keeps initialization thread-safe. It also keeps the generation time out of any measured iteration, since the benchmarks call it before their timing loops or, as `BM_CascadingDeletion` does, while timing is paused. The one real difference is where the file lives, in the generator's own temporary folder instead of the benchmark's. Nothing should depend on that as long as callers only use the returned path.

There is little to unit-test here. A check would show that two calls return the same string, that the file exists and opens as a database, and that the summary is printed once per run. Running both benchmark binaries and comparing their stderr lines would confirm they now report in the same format.